In the tiling workspace, the diff window only shows a hint telling the user to pick a changed file or a commit. Opening a change from a changes window, or viewing a stash from the stash window, shows nothing anywhere. Staging a conflicted file does not send the user to resolve it. In a second changes window, Ctrl+Enter does not commit that window's own message. I want opening a change to show it in a diff window, a conflicted file (opened or staged) to open the conflict editor, and stashes to show their patch. Ctrl+Enter (or Meta+Enter) should commit from anywhere inside a changes window.

Today `ChangesBody` gives its card the dashboard inputs almost as they come. It only swaps in its own message handling when it is not the root "changes" window. `onToggleStage` and `onOpenDiff` pass through untouched, so opening a file goes wherever the classic dashboard sent it. In tiling mode that is nowhere useful. The "diff" window is a `HintBody` built from `diffHint`, and the stash view has no view handler. A second changes window commits through its own coroutine `commitPane`, which calls `commitDraft` and captures `this` through a `QPointer`. Its Ctrl+Enter still reaches the main window's shortcut for the root message.

The workspace state is growing `selectFile`, `showStash`, `commitPane(windowId)` and a `paneChanged` signal, so the bodies should route through it rather than through each other. In `setInputs` I wrap `onToggleStage`. Staging a conflicted change calls `state->selectFile(change)`, which opens the conflict editor on that path. Staging a normal change, or unstaging anything, falls through to the original toggle. `onOpenDiff` always goes to `selectFile`, which already picks diff or conflicts itself. I capture a `QPointer<TilingWorkspaceState>` and not `this`, because these callbacks outlive card rebuilds and the state may go away. The commit coroutine moves into the state as `commitPane(id)`. There it lives independently of the body, so a window closed mid-commit no longer matters. `StashBody` gets a `viewHandler` that calls `showStash` the same way. The hint body and `diffHint` go away, and the "history", "diff" and "conflicts" makers come from the new parts header.

Panes must refresh when the state changes what they show, for example when a selection arrives or a load ends. The base `ToolBody` constructor connects to `paneChanged` and filters on `windowId()`. It then calls a virtual `paneChanged()`, which `ChangesBody` implements by re-running `setInputs(m_inputs)`. I guard on `m_context.state` being non-null, since some contexts may lack a state.

For the chord, a plain widget shortcut would lose to the main window's Ctrl+Enter and to whatever the focused editor does with Enter. So I install an application event filter and act on both `ShortcutOverride` and `KeyPress`, but only for widgets this body is an ancestor of. Accepting the override stops the global shortcut. Consuming the key press stops the editor, and the commit itself runs only on the press so it fires once. The modifier check masks out `KeypadModifier` so that Enter on the keypad counts. It requires exactly Ctrl or exactly Meta, so Ctrl+Shift+Enter is left alone. To share the button's checks I call `canCommit()` and then emit the message field's `returnPressed`, rather than duplicating staged/message/busy logic. That means `ChangesCard` needs `canCommit()` and `commitMessageField()`, which I still need to confirm or add. The root window keeps the root message, and its `onCommit` is the root flow.

A test should open the changes window, duplicate it into `changes#1`, and give the root a draft. Over two rounds it should stage a file, type a message in the second window and press Ctrl+Enter. A commit must land with that message while the root draft stays unchanged. If text is typed while the commit runs, the field must keep the combined text and not be cleared. Further tests worth having: opening a clean change fills a diff window, staging a conflicted file opens the conflicts window on its path, and viewing a stash reaches the diff window.